The program's own style still lets standard icons such as those in the teacher's file dialog and in message boxes come from the underlying style. That can read picture files and load image-format plugins, which the rest of the program's drawing now avoids. These icons should instead be drawn from SVG text held in the program. An icon should be able to look different in its "on" state. Drawings should still be read only when first needed, so that building icons stays cheap.

Today svgIcon takes only a resource name. It keeps a shared holder for a QSvgRenderer that a lambda fills on first use, and hands paintedIcon one drawing plus a validity check built on the same loader. There is no way to pass SVG text directly, and no second drawing for QIcon::On. The engine is gaining that second drawing: paintedIcon now takes an `on` drawing before the validity check, and PaintedIconEngine uses it only when the state is On and the drawing is set, keying its cache on that. So what this file lacks is a text source and a way to build the "on" drawing with the same lazy loading.

I don't want to copy the lambda setup twice, so I'm pulling it into a small value type. It holds a resource name or text, plus the shared renderer holder, and knows how to load itself and produce a drawing. Copying it into the drawing lambda copies the shared_ptr. The engine's clones therefore still share one renderer, and each file or text is parsed once. Text wins when it is non-empty. When both fields are empty the drawing is empty. For the "on" side, that means the engine simply falls back to the off drawing. Validity looks only at the off drawing, as before. svgIcon becomes a thin call with no "on" drawing, and a new text-based entry takes off and on byte arrays.

One edge case is an svgIcon with an empty resource. It now passes an empty drawing. isNull still checks validity first, which loads an empty, invalid renderer, so no pixmap is drawn. Tests should pin down three things: that the file dialog and each message box kind draw without loading image plugins, that On and Off pixmaps of the same size are kept apart, and that an icon without an "on" drawing shows its off look when On is asked for.